The YouTube list's placeholder titles ("Loading...", "Untitled", "Invalid") and the video count word ("Video"/"Videos") stay in English in every language. Translators never get these strings in their catalogue, so they cannot translate them. They should be collected for translation, and the translated text should show at runtime like the rest of the interface.

Today `placeholderTitle` and `itemCountText` call `QCoreApplication::translate` with a `context` that the caller supplies at runtime and a bare string literal. lupdate only extracts a message when it can read both the context and the source text as literals. So none of these five strings reach the .ts files, and the lookup can only fall back to the English source. I could drop the `context` parameter and hard-code one context, but callers pass their own on purpose, and I want to keep the runtime call as it is. Wrapping each literal in `QT_TRANSLATE_NOOP` with a fixed context, "YoutubePrivate", marks it for extraction without changing the value passed at runtime, because the macro returns its source text unchanged.

The catch is that the entries are filed under "YoutubePrivate", while the lookup uses whatever `context` the caller hands in. I still need to check whether the callers pass "YoutubePrivate". If they pass something else, the extracted translations will not match. A test should install a translator that answers only for the context the callers use. It should then check that the placeholder and the singular and plural count words come back translated.